The File menu gives no way to close the serial port or reopen it. Users who want to release the port for another program, or to retry after a failure, have to restart or go through the settings dialog. The menu should offer Open port or Close port, depending on the port's state, with a keyboard shortcut.

Today connectControls wires the File menu's load, save and record actions to their click handlers. The new port action gets built in buildMenus with Ctrl+Shift+O, placed first in the File menu before a separator, and declared in the header with its handler, mnuFilePort_Click. Without a connection in connectControls the item is visible but does nothing. So the wiring goes here, next to the other File menu connections, and uses the same QAction::triggered to member-slot form. I don't use a lambda. The handler decides between closing and opening, based on whether the port is open, connecting or awaited. The caption follows m_portInUse through setPortInUse.

A test should trigger the action and check that the port closes, then that triggering it again reopens the port. It should also check that the text switches between "Close port" and "Open port" in each language. The existing captions test already covers the order and the shortcut.